Every single write made outside a transaction (a record inserted, changed or deleted) takes its own writer turn, its own commit and its own place in a flush. Under many concurrent single writes on one database file, they queue for the turn one at a time, even though flushes are already shared. I want single writes that are waiting while another writer has the turn to go together in one transaction. Each should keep its own outcome, so one failing write does not undo the others, and none should be answered before its data is durable.

Today WriterGate hands out the turn and shares flushes: one flush covers every commit written before it. Database's single writes still go through a WriteScope each, with Begin, the write and Commit, so N waiting writers mean N turns and N commits. The cost is the serialized turn, not the flush. I'll add a WriteGroup per gate with a leader/follower protocol. A writer joins, and the first in the queue becomes leader and gets the turn. On the turn, Take gathers up to kMaxMembers waiting writes in arrival order. The leader runs them all on its own connection, each inside a savepoint, then commits once. Members alone skip the savepoint, since their failure can simply roll the transaction back. I prefer this to a dedicated writer thread because the leader's thread would be idle waiting for the turn anyway. Writes that can't be grouped (no gate, a held transaction, an abandoned Database, a connection already in a transaction) keep the WriteScope path.

The tricky parts are in Join and Finish. A member whose deadline passes before any group has taken it removes itself and reports TimedOut, so nothing of it is written. If its group is already taken, it can't leave: its write closure runs on the leader's thread, so it must wait for done. Finish sets done and notifies under the mutex, because the condition variable lives in the member, probably on the waiter's stack. Take promotes the next waiter at once, so the next leader queues for the turn while this group is written. Leave covers a leader whose BeginWrite fails: it goes, and the next waiter leads. Waiting() subtracts the leader, since the gate already counts it.

In the same file I'm adding CheckpointDue. It remembers the log size at which a checkpoint was last tried, and says yes only once at least `every` more pages have accumulated. It resets when the size drops, meaning the log restarted. With grouped commits, checkpoints probably shouldn't be attempted on every commit past a threshold.

The test should pin down the order the members are written in and their separate results (one gets a key violation). It should also check that a short-deadline joiner times out while others wait, that members aren't released before Finish, that a joiner arriving after Take leads the next group, and that Leave hands leadership on.